The flicker test table declares an unnamed struct just to hold three numbers per row (level, phase and the expected flicker), which makes it longer and noisier than the data it carries. The note about level 3 also trails one row, where it is easy to miss. I want the table written as compact rows of plain numbers, with that note above it. The test must still check exactly the same cases and expectations: the same exact flicker values, and level, the 20, and phase left unchanged.

Right now the `ComputeFlicker` test declares an unnamed struct with fields `level`, `phase` and `flicker` and fills an array of it with thirteen rows. Each row builds a `FlameState{c.level, 20, c.phase, 5.0}`, runs `computeFlicker`, and checks two things. The flicker must equal the expected value exactly, down to values like 3.0000000000000004 and 13.199999999999985. `rest(state)` must still equal `(level, 20.0, phase)`. Three named fields for what is really a row of numbers make the table heavy, and the remark about the fifteenth addition landing just above 3 hangs off a single line.

I'll make the table a plain `double[][3]` and loop over it with a structured binding `[level, phase, flicker]`, so the row values read directly. Because phase is now a double, I have to cast it to int in two places. One is where it goes into `FlameState`. The other is in the tuple compared against `rest(state)`, so that the tuple's types still match what `rest` returns. Phase is only ever 0 or 1, so the cast is exact. The flicker literals keep all their digits, since the exact double comparison with `EXPECT_EQ` is the whole point. The failure message still prints level and phase. A double 0 or 1 streams the same as an int, so the message stays readable. The level-3 comment moves into a short lead comment above the table, which also explains what the three columns mean now that they have no field names.

No other part of this file needs to change. The test covers the same thirteen cases with the same expectations, so it should pass just as before. The only thing to confirm is that it still compiles cleanly with the casts in place.